Pressing Escape in the main window does nothing today, even when something is open over the figure. Escape should close the topmost open overlay, just as a mouse click would: the scrolling about panel first, else the ID panel, else the bookmark panel. With nothing open, it should do nothing. In a text box, Escape should stay an ordinary typed key.

At present the keeping handlers respond only to menu actions such as mnukeyfullscreen_Click. No handler sees a key that no control took, so Escape has no effect. Each overlay already has a mouse handler that closes it: shell::about_scroller_DblClick for the about scroller, figure::editid_Click for the ID panel, and bookmarks::Image22_Click for the bookmark panel. I will have a window-level key handler call those same handlers instead of hiding the widgets directly. That way Escape and the mouse share one closing path and keep whatever cleanup those handlers do. The order checks aboutscroller->enabled() first, then layouts::visible on editid, then on bokmark_foldin. Only the first match closes, so one press closes one overlay.

The wiring installs an event hook on the window. It forwards only key presses that carry no modifier other than keypad. A text box keeps Escape, because the key never reaches the window. Tests should confirm the following: one Escape closes only the topmost overlay; nothing changes when no overlay is open; Shift+Escape is ignored; and Escape typed in a text box does not close the panels.